The string grid needs to work with the new scrolling. At present, writing a cell only repaints the control, so the backend never learns that the grid's items changed. A test or user picking a text can also land on a cell that is scrolled out of view, where a click cannot reach it. Cell changes should reach the backend the same way list changes do, and picking a text should behave like a real user's click.

Today TStringGrid::SetCells stores the text, refreshes the editor when the cell being edited changes, and then calls Invalidate. The grid now scrolls, with a top-left cell and layout handled apart from the core. The column and row count setters in TCustomGrid already tell the backend through UpdatePeer(TPeerChange::Items) instead of Invalidate. A plain repaint is not enough, because the backend probably keeps its own idea of the items. So SetCells should call UpdatePeer(TPeerChange::Items) too, and the include for Widgetset.h has to come with that call. I am assuming the Items change redraws, as the list view header says it does for that control. The grid's own handling of it still needs a look.

SelectItemByUser finds the first non-fixed cell with the text and sends a mouse-down at CellRect plus one pixel. Once the grid scrolls, that cell may be outside the client area and the click may hit the wrong cell. A real user would scroll first, so I call ScrollIntoView(col, row) before taking the rect. A test should pick a text in a cell beyond the visible rows. It should check that the cell becomes current and the grid scrolled. It should also check that setting a cell reaches the peer.